The dialog classes still carry cryptic "frm"-prefixed names like frmCoulombJoint, frmPreview and frmTxtBox. These don't say what each window does and don't match the project's naming. Give each class a descriptive name so the code reads clearly, and keep visible behaviour exactly the same.

frmCoulombJoint is the dialog for the Coulomb criterion on a material with a pre-existing discontinuity. It derives from forms::FormDialog and exposes kNarrowWidth and kWideWidth. Its name says nothing beyond "form", and the same is true of its siblings that the tool registry opens through forms::OpenModal. I am renaming the class to CoulombJointDialog. That means the declaration, the constructor and destructor, every out-of-line member definition, the connect() member-pointer references, the kForm width constant, and the RegisterTool entry for Tool::CoulombJoint all change with it. The other dialogs get the same treatment in the same pass, so the registry reads consistently.

I am deliberately leaving the string "frmCoulombJoint" untouched, both in FormDesign::name and in setObjectName. Those strings are probably used for lookups such as control names, saved settings or help, and changing them would alter behaviour rather than just naming. Everything has to still compile, and the dialog should open and behave exactly as before. Any remaining references to the old names elsewhere in the project still need a search.